The instrument's own editor panel, the DLS synth's program list and volume slider, has no end-to-end test. Today's window tests cover only the generic editor's sliders. Assistive tools also cannot tell the rows of the program list apart, because the rows carry no accessible names.

The wanted outcome is twofold. Each patch row should be exposed by its patch name. A test should confirm that choosing a patch and dragging the volume slider with the pointer both reach the instance, so that the next panel opened for it shows the same selection and value.

The generic-editor test already opens an editor through `openEditor`, finds a slider through `AccessibilityTree::find` and checks the round trip through `hide`. I want the same check for the instrument panel built by `makeProgramList`. That code inserts a plain label per patch into a GtkListBox, and nothing names the row. So an AT-SPI search for "Piano" with a list-item role probably finds nothing. The label text sits on a child, and the accessibility helper has no list-item role and no selected-state query. I'll set the row's ATK name from `patchAt(i).name` right after insertion. I'll add `Role::ListItem`, mapped to `ATSPI_ROLE_LIST_ITEM`, and an `isSelected` method that reads `ATSPI_STATE_SELECTED` from the state set, returning false when there is no set. Naming the row, instead of searching for the label, matches how a screen reader reports the row and lets `click()` act on the selectable element.

The test loads "aumu/dls /appl" and first checks the starting state: Piano is selected and Volume reads exactly 0.0. It clicks Strings through its accessible action. For the slider it clicks with the real pointer at a tenth of the slider's width, vertically centered, so the path runs through GTK input rather than the value interface. The value settles asynchronously, so I poll every 50 ms, up to 100 times, until it drops below -20. The failure message reports the value last seen.

After hiding, I wait for the slider to disappear. This keeps the second lookup from finding the old widget. I reopen with `openEditor("piano", 2)`, which presumably counts the second showing. Then Strings should be selected again, and the volume should match the earlier reading within 1e-3. Together these pin down that the state lives in the unit, not in the widgets.